The READY status text sent to the service manager says which page is active and when its data dates from, but not how the data got there. Operators cannot tell from the status whether the data was loaded at start or came from a later reload. The status should name its source, starting with the load at start.

Today the READY notification's STATUS value begins with "page 1, data of 2026-03-10 13:05;". That gives the page number and the data timestamp but nothing about where the data came from. The wanted status inserts a source phrase after the timestamp, so the first READY reads "page 1, data of 2026-03-10 13:05, loaded at start;". The status builder needs that extra piece, and it probably comes from whatever records how the current data set was obtained. I append the phrase after the existing timestamp instead of rewording the line, so the known prefix stays stable for anyone reading it.

The test ReadyOnceWithPageOneThenPingsWhileTheEventLoopRuns checks the READY text with a prefix match, and it should pin the full new prefix, including ", loaded at start;". Later status updates after a reload should probably carry a different source phrase. Other tests that match this STATUS prefix still need a look, since they would break on the new text.